The copy-data receiver drops connections and frames without any trace. A connection from another user, a refusal because the connection limit is reached, and a malformed or unknown frame all end in a silent close. That makes field problems hard to diagnose. Each of these refusals should leave a short, distinguishable log line.

Today `CopyDataReceiver::Accept` folds two unrelated reasons into one condition: `PeerAllowed(fd)` failing, or `connection_count_` at `kMaxConnections` with `EvictIdle()` unable to free a slot. Both just close the fd and continue. In `OnReadable`, a header that `CopyDataFrame::DecodeHeader` rejects, or a frame whose message isn't `WM_COPYDATA`, closes the connection without a reply. A single log on the combined branch couldn't say which cause fired. So I'm splitting the condition into two branches, each with its own message: one for a peer of another user, one for too many connections. The ordering stays the same: the peer check runs first, and eviction is still only attempted for allowed peers. The frame drop gets its own line too. I need to include "platform/log.h" for `Log`.

The messages are fixed text and carry nothing from the peer, so a flood of refused connections probably means a flood of identical lines. Rate limiting is worth a look but isn't in scope. Tests should pin down that each path still closes and, where log capture exists, that it emits its distinct message.